In the tools bar, the domain box cannot show a sixteen-letter label of wide letters ("m" or "w") in full. Widening it pushes the row's buttons right, so operation hints must follow them. Each hint should still appear beside the command it refers to, not at a fixed spot.

Today buildToolsBar gives the caption's blanks a word spacing of 4 and sizes txtDomainName to the width of those blanks. With many fonts that is too narrow for sixteen wide letters. I will work out the spacing from what the line edit needs: the widest sixteen letters plus its frame. I then widen labDomainName and move the buttons after it by the difference (domainRowShift). The catch is picOpeMsg. It is probably placed from fixed tools-bar twips, so a hint about cmdTestDomain or another moved button would end up beside the wrong command.

Shifting the hint by domainRowShift would only fix this one cause. Instead, placeHint keeps the hint's design place in twips in m_hintDesignPlace. It sets the box beside the named command's current geometry, and falls back to the design place when the hint names none. showHint10 probably needs to call it. A test should find the box by the objectName "hintBox" and check that it sits beside the shifted button.